When the app cannot open or create its database, the red panel always says the same thing: put the app in a folder with read and write rights, then quit. That is often wrong. The file may be damaged, or something other than a regular file may sit in its place. The operator then chases permissions that are fine. The panel should name the real cause that the opening attempt found, with the file involved. For missing rights or an unknown cause it should keep today's wording, so the familiar message stays where it still fits.

Today CreateControlsNoConnectionToDatabase builds the panel over aForm's client area and puts one fixed translated text into lbError. That text says the app cannot reach or create the database, asks for a folder with read and write rights, and asks the user to quit. The function never learns why the open failed, even though the database manager holds that knowledge. The manager's Open already catches the error and records a message. With the new core work it also classifies the failure into a TOpenFailure and a human text through OpenFailure() and OpenFailureText(). So the fix here is to carry that cause through to the label.

I keep the text decision apart from the widget building. NoConnectionText takes the cause and its text. It returns the old wording unchanged when the cause is None, when it is NoRights, or when the cause text is empty. Otherwise it keeps the first and last sentences of the old message and puts the cause text between them, with the same \r\n separators. This lets the existing translations of the old string still match, and it adds only two short new translatable pieces.

I also split the panel function into two overloads. The one with the old signature reaches the cause itself. It qobject_casts aForm to TAerokickMainDlg and reads dlg->Soccer().DBManager(). If the cast fails, it falls back to the None text, which is the old message, so other windows behave as before. The new overload takes the text directly, so callers or tests can pass a ready string without a main window. I considered a new parameter on the single function, but that would force every caller to change. This needs AerokickDB.h and AerokickMainFrm.h included here, plus a forward declaration of TOpenFailure in the header. That declaration only works if the enum is declared as an enum class with matching underlying type, which I should confirm.

For tests, NoConnectionText is easy to pin down. None, NoRights and an empty cause text must all give exactly the old string. Any other cause must put the cause text between the two kept sentences. The core tests already check OpenFailure and OpenFailureText per case, so the panel test only needs the text mapping.